vidcap's third audit found several ways it misbehaves. A failed output wrecks what was already at the path: a failed dialog picture deletes the path even when it is a device node, and a failed picture, PNG or AVI leaves an existing file at 0 bytes. `vidcap save` into a device reports success. Setup accepts display depth 15, which overlay then refuses. Setup after `remove`, while a capture is still running, gives only a vague reason. The first SIGTERM is ignored by commands that never check for it. Each of these should fail cleanly and say why.

Today vidcap opens outputs with truncation. The raw stream sink, for example, opens its path with O_CREAT | O_TRUNC, so any later failure has already destroyed the file. The dialog's picture path also removes PATH when the picture fails, whatever PATH is. The fix I'm settling on is to write every output to a temporary file beside its path, named ".NAME.XXXXXX", and rename it over the path only on success. The RawSink already points that way through platform::OutputFile, with Commit reporting the close error. Truncating less eagerly would not be enough. Only the write-then-rename pattern keeps the old bytes and a device node intact whatever goes wrong.

That choice breaks two existing tests. The Ctrl-C stream test and the second-process test poll the output's size to know when enough frames are on disk. During a capture the real file no longer grows, because the temporary file does. I'll add a helper that returns the larger of the path's size and any sibling's size whose name starts with "." + filename + ".". Both loops, and the new tests, wait on that helper.

For the output test I need a device that refuses writes without touching the system's own. So the test calls mknod itself, making char 1,7, which is the full device, inside the scratch directory. The test should pin four things. A picture into that node fails with status 1 and the node survives. A picture of a dialog that cannot open, because another process is capturing, leaves an existing picture.png byte-for-byte and leaves no temporary file behind. A symlink to the device survives both a failed picture and a failed grab. A successful grab still replaces the regular file, giving a 320-wide PNG.

Save needs its own guard. Writing 64 bytes to a device "succeeded" and then read back zeros. I'll refuse any target that is not a regular file, with "PATH: not a regular file", and check the save against the driver before replacing. Saving twice over the same file must still work and leave 64 bytes. The save message also changes to "Created the settings file", which the existing test has to follow.

For display depths, one list (8, 16, 24, 32) should drive every check. Both setup and overlay then answer status 2 with "the display takes no depth 15, only 8, 16, 24 or 32", and neither mentions video memory. Setup must also refuse a mode that does not fit in the frame buffer, so that nothing reports a mode the display never set. The existing "frame buffer" case for format 320x240 rgb24 moves to status 2, which looks like usage-style refusals now share that code. The test has to assert 2 there, and it should confirm that info never shows "x15".

Setup after remove while a capture holds the device should name the deletion, the capture's pid and that setup will work once it ends. I'll test this with remove and setup run from a second process during a stream, then setup and info again after it ends. Finally, SIGTERM handling: the handler only records the signal if an InterruptWatch is alive. Otherwise it re-raises under SA_RESETHAND, so a scripted dialog idling for 20 seconds dies with 128+SIGTERM. The test should require that to happen well within 10 seconds of the signal.